When a simulation finishes, the results only offer its statistics lines and their per-chain diagnostics. There is no view of the model's other terms per sample. A multi-chain run gives no sense of whether its chains agree. A batch fit does not say which terms it fitted or which networks were left out and why. Users need all three to judge a run or a fit without digging through files by hand.

This header holds the result types the window reads. FileKind lists the files a task reports writing, but it has no kind for the per-sample term file the simulation now writes as "STerms.txt". The simulation task needs a new Terms kind so it can call Wrote(FileKind::Terms, kTermsFileName) after a completed run. SimulationFigures carries a single StatsSeries and the per-chain ChainDiagnostics. I will keep that one series and document that the STerms columns follow the statistics lines in it. A parallel series type would make every consumer handle two sources. Between-chain agreement is a number per series, not per chain, so it becomes a Psrf vector beside Diagnostics. It stays empty when there is only one chain, because the statistic is undefined then.

FitTable gains a Terms string, the fitted terms as a --terms list, left empty when the stop sizes' columns were used. It also gains a BatchFitSummary, which needs the FitSummary include. Whatever fills these has to agree with the comments. Tests should check that Psrf is empty for one chain and sized to the series otherwise, and that the Terms file is reported only when the run completed.